Each command handler spells out the terminal protocol for itself. It keeps its own private numeric command codes, such as 15 for a message line or 10, 11, 17 and 111 elsewhere. It drives the link object's mutable state step by step: set the command code, set the payload, send, then read back the result code and reply tag. For acceptance it compares the reply against a literal such as 'o'. This is duplicated and easy to get wrong. I want the message-line writer, like the other handlers, to take its codes and acceptance rules from one shared protocol vocabulary and to read each transaction's outcome as a value.

Right now `MessageLines::write` stores `kLineCode` on the link with `setCommandCode`. Each `writeLine` then reads it back through `l.commandCode()` to build the payload: the code byte, the hex digit for the line, and the wire-encoded text. It calls `setTxPayload` and `SendCommand`, and treats anything but `SendStatus::Done` as a refused address. After that it checks `resultCode()` against `ResultOk` and compares `replyTag()` to 'o'. So the line's code, its framing and its idea of acceptance all sit in this file, mixed into link state that other handlers also change.

The other handlers are moving to a shared `protocol/Vocabulary.h` and an outcome-returning `sendCommand(ctx, payload)`, so I'll do the same here. The payload starts with `protocol::code::kMessageLine`. An empty outcome still means the address was refused, so the click ends without judging anything. `outcome->ok()` and `outcome->resultCode` replace the link getters. Acceptance comes from `protocol::commandByCode(kMessageLine)->accepts(outcome->tag())`, not from a literal 'o'. The per-click `setCommandCode` call and the `ReplyValidator` include go away. I could keep a local constant and just swap the send call, but then the code and the accept rule would still be copied in every file, and that copying is the problem.

Edge cases: `commandByCode` is dereferenced without a check. This relies on the vocabulary really containing the message-line entry, so a test should confirm that it does, and that its accepted tag is the 'o' this code compares against today. Tests should also pin four things down: the first payload byte for each of the `kLineCount` lines, Accepted and Refused painting for each tag, the LinkError path setting `resultText`, and the loop stopping when a line's send returns nothing.